CSV files exported by spreadsheets in locales where the comma is the decimal mark separate their values with semicolons. Today every record of such a file comes in as a single value. Import should detect the semicolon delimiter and read these files correctly. The fuzz-style property check over import bytes should keep up with the new reading and the guessed-charset behaviour.

This header is a property check. Today it decodes the bytes with TextFileDecoding::decode into an optional QString and feeds that text straight to convertCSVtoArrayOfRecords, so the only delimiter ever exercised is the comma. The CSV reader now takes a delimiter, chosen by delimiterOf: the semicolon when the first record holds one and no comma outside quotes, otherwise the comma. The check should parse with whatever delimiter the importer itself would pick, so that arbitrary bytes hit the semicolon path too. Decoding is also moving to TextFileDecoding::read, which returns a Reading with text, charset, a certain flag and the list of charsets offered. I want to check one more property here. When the decoder only guesses (not certain), the charset it guessed must appear among those the user can choose. Otherwise the import sheet would show a choice that doesn't match what was actually used.

The existing checks stay as they are. If read returns nothing, the check passes. An empty field count must still match an empty record list, and every record must keep the first record's width. I keep a pointer to reading->text rather than copying it. Rereading with another charset is handled by the controller using the stored delimiter. The rest of the assertions still need a look to confirm they hold unchanged under semicolon parsing.